The test clock only moves in whole milliseconds. The serial line's timing cannot be driven at its real resolution, because a byte takes half a millisecond. The clock should also read and advance in microseconds. Millisecond readings and millisecond waits must still behave correctly, including below zero.

Today `Clock::NowMs` is the only reading. `FakeClock` holds milliseconds, and `AdvanceMs` and `SetMs` move it in whole steps. The serial-line receive tests therefore have to line byte arrivals up on millisecond boundaries so that silences come out exact. I plan to make `NowUs` the virtual reading and derive `NowMs` from it. The fake clock will store microseconds, and the millisecond advance and set calls become thin wrappers. This keeps every existing millisecond caller working. A parallel microsecond counter that would have to be kept in step with the millisecond one is not needed.

The point to get right is how a microsecond maps to a millisecond. It has to be the floor, so a one-millisecond wait does not end until the full millisecond has elapsed. Below zero the floor must round toward minus infinity, not toward zero as integer division does.

The test should start at 1000 ms and check that `NowUs` reads 1000000. It should then register a `Wait(1)` and advance 999 µs. At that point `NowMs` must still read 1000 and the wait must not have ended. One more microsecond should end the wait, with `NowMs` reading 1001. Finally, `SetUs(-1)` must read as -1 ms. The wait-notice bookkeeping and the receive-test helpers also need to carry microsecond deadlines.